Failure messages for the pixel store, the temporary folder and unwritable destinations give no system cause today. A source path too long to look up is reported as "no such file". Users need to see the system's reason, such as "Permission denied", and a clear message when a path is too long.

The header offers IsFolder, RemoveFile, CreateExclusive and ReserveSpace. There is no way to ask whether a path fails only because its name is too long. There is also no way to turn an error number into the system's text. ReserveSpace returns NoSpace or Failed, but posix_fallocate hands back its error as a return value and never sets errno, so the caller loses the cause. I am declaring NameTooLong, which checks stat for ENAMETOOLONG. I am also declaring ErrorText, which wraps strerror_r. It is the GNU variant, which may return a static string instead of filling the buffer.

I am documenting that a ReserveSpace failure leaves errno set. The implementation therefore has to store posix_fallocate's result in errno. The oversized-size branch should set EFBIG rather than leave stale errno. Failure's Describe appends ": " plus the text only when the error is nonzero. The reader uses NameTooLong only after FileExists fails. MappedStore probably needs to record the errno for LastSystemError, which still needs a look. Tests should cover the EFBIG path, a real ENOSPC, an over-long path giving PathTooLong, and that no cause is appended when the error is zero.